Pasting some HTML can freeze the editor. The text is fine in itself, but one paragraph holds a very large number of differently formatted runs, or very many object replacement characters. The step that brings outside HTML within the file's bounds takes time that grows with the square of a paragraph's fragments. It should instead take time that grows with the size of the text.

Nothing else about the result should change. Tables still become paragraphs, lists stay lists, objects still go, and formats are still bounded. Ordinary HTML that needs no change should still come through exactly as the parser made it.

Today `toFragment` parses the HTML into `checked` and then edits that document in place. If it has child frames, `flatten` first copies it into a flat document, and `tame` is run on whichever document results. `tame` starts with `removeObjects`, which deletes each object replacement character with its own `deleteChar`. It then walks the blocks, fixing block formats through a cursor and list formats through `setFormat` on the list. For each paragraph it collects char-format changes, one per out-of-bounds fragment, and applies them with separate `setCharFormat` calls.

Every one of those cursor edits costs about as much as the fragments of the paragraph it touches. So a paragraph of many fragments, or many objects, makes the whole step quadratic. `flatten` has the same flaw: each `insertText` runs outside an edit block, and each one pays for the fragments already in the paragraph.

Patching `tame` edit by edit would not remove the cost, because any edit into a crowded paragraph stays expensive. Instead I split the work in two. The first part is a read-only pass that answers one question: is there a frame, an object replacement character, an out-of-bounds block, list or char format, or more than `maxFragmentsPerParagraph` fragments in a paragraph? It can stop at the first hit, so the common case still returns `parsed` untouched.

The second part runs only when something is wrong. It writes the text anew into an empty document. It bounds each format as it goes, strips object replacement characters from each fragment's text, and appends everything inside one `beginEditBlock`/`endEditBlock`. Because text is only ever appended, the cost stays linear. Flattening tables now happens in this same pass, so the separate flatten path goes away.

The over-limit tail of a paragraph is gathered into one string and inserted once. It takes the format of the first fragment past the limit, which matches what `tame` did with its single range-wide change. A few edge cases need care:
- The first block must be set rather than inserted, because an empty document already has one block.
- `ObjectIndex` still has to be cleared from block formats.
- Each list's indent should be clamped once, when its copy is created.
- A fragment that was nothing but object replacement characters becomes empty. I skip it and do not count it, so the fragment count in the rebuilt paragraph reflects only real text.
- The read-only check still counts such fragments. At worst that triggers an unneeded rebuild, which is harmless.

Decrypted passages go through the same outside-HTML path, but they can then join paragraphs of the surrounding text. Several passages in one paragraph could push it past the fragment limit again, so the insertion of passages needs its own bound on joined paragraphs. `TextRun::markText` also issues one merge per unmarked fragment. It should do one per paragraph and run inside an edit block, or it brings back the same quadratic cost. Other callers of `maxFragmentsPerParagraph` probably deserve a look too.

Tests should check the following:
- A paragraph with far more fragments than the limit converts quickly, and the result holds at most the limit plus one fragments in that paragraph.
- Object replacement characters, whether typed as text or coming from images, are absent from the result.
- Table cells come back as root-frame paragraphs, and list membership survives.
- Margins, indents, line height and list indent end up within their bounds.
- Plain, already-bounded HTML yields exactly the parser's fragment.
- A paragraph with exactly the limit of fragments is left alone.